On a dark desktop palette the charts follow the desktop, so their background turns dark. Meanwhile the series colours are chosen for a light ground, to match the white option buttons that switch them. The result is that series, legend text and axis labels become hard to read. Charts should keep a light plot on every desktop, with all text readable on it. That includes axis labels whose series colour, such as olive, is too faint on white.

Right now the Chart constructor accepts whatever theme and background Qt derives from the desktop, and it sets no background of its own. In applyAxisLook, an axis that serves exactly one series takes that series' colour for both its line pen and its labels. That is fine for the line. It is not fine for the label text, because a colour like olive (128, 128, 0) reads too faintly on a white plot. The legend's label colour likewise comes from the theme and never gets checked against the ground. The fix is to force ChartThemeLight and a white background brush in the constructor, and to keep that colour in a new `ground` member of ChartData so applyAxisLook can use it. I considered following the desktop palette instead, but that would break the link between the chart and its white, coloured option buttons.

For the text, I run the labels and the legend through readableForeground against the ground. The shared helper darkens a colour only when needed and keeps its hue. The axis line keeps the exact series colour. The test should cover four things. Axis 1 keeps (0, 0, 192) for both its pen and its labels. Axis 2's pen stays olive. Axis 2's labels keep olive's hue. Those labels also reach kReadableContrast against the chart's background brush.